When a pack asks for a task's loose pieces to be shuffled, each piece is simply moved to another piece's starting place, whatever the sizes. If the pieces differ in size, a large piece can land on a small piece's place and end up overlapping its neighbours or sticking out past the area the pack laid the pieces out in. The shuffled layout should keep every piece inside that area with no two overlapping. If no such arrangement turns up, the pieces should stay where the pack put them. The shuffle should stay reproducible from its seed.

Right now `shuffled` draws one permutation with `drawn(g, n)` for a task's fragments and copies `given.fragments[order[j]].loose` into `task.fragments[j].loose`. It only swaps top-left positions and never looks at how big each piece is. That is fine when every piece is the same size. With mixed sizes, the piece placed at a spot keeps its own size, so it can cover the piece beside it or run outside the region the author laid out. The function can't check this because it doesn't know the sizes. So it needs the picture catalogue passed in, and the one caller in the quiz factory has to pass `pack.pictures()`.

I plan to take each piece's size from its picture, found with `pack::taskPicture(given.number, f.number)`, and convert it to twips with `ui::kTwipsPerPixel` so it matches the units of `loose`. A missing picture gets an empty `QSize`. For the bounds I take the bounding rectangle around the rectangles the pieces occupy at their own given places. A candidate order is accepted only if every moved piece stays inside that rectangle and doesn't intersect any piece already placed. I prefer rejection sampling with a fixed cap, `kPieceDraws`, over trying to build a fitting order directly, or enumerating all orders. It keeps the existing uniform `drawn`, it is simple, and it ends within a known number of draws. If no draw fits, the loop finishes without writing anything, so the pack's positions stay as they were.

One edge case is equal sizes: the first draw always fits, so behaviour stays the same apart from the new check. Rejected draws still use up random numbers from `g`. Replay stays the same for a given seed and pack, but the number of draws now depends on the sizes. A null empty rectangle for a missing picture probably never intersects anything, which is worth checking. Tests should cover three cases. Equal-size pieces should shuffle as before. Mixed sizes where only some orders fit should always come out non-overlapping and within bounds. An arrangement where no order but the original fits should leave the pieces in place. The header comment also needs to describe this rule.